When loading a state re-launches the program and that launch fails, the session prints a note but keeps running with its sound stopped, so the player carries on in silence. The run should resume sound after such a failure. The session should also hand the file recording, the loading phase and the script's position to the parts that own them, instead of tracking them in its own fields.

In start_load I call sound_finished() just before execv. If execv returns, the new program never started, and I only report it through note(). Nothing restarts the sound, so the player keeps running muted. The fix is to call sound_resumed() right after the note, which undoes the sound_finished() on that path. A test should force the exec to fail, for example with a missing program, and check that sound continues and the note names the program.

The rest moves state out of Session. Today go_live unmutes only recorder_ through set_muted(false). I want go_live to tell the outputs as a whole that loading is over, through outputs_.set_loading(false). Probably other outputs, not just the recording, should hold back while a state loads. file_first_opened only passed a file to recorder_ and ran check_outputs(), so it can go, and whoever notes first opens probably reports to the outputs object instead. I still need to confirm that every caller is changed. The script's next action index moves into schedule_. In passed_states, base and continuation->script_next read schedule_.next() where they read next_ before, so the arithmetic stays the same. I should check that nothing else still reads next_.